The logger emulator can only serve a history fixed at start: `--records N` fills the memory once, nothing is logged while it runs, and the settings' "Wrap records at end of storage" flag cannot be chosen. The help does not say how many records the memory holds, and a larger N is probably cut short without a word. I want the emulator to log records live at a chosen, possibly fractional, period. I want the wrap flag settable from the command line, and a count the memory cannot hold refused unless wrap is on. That lets clients be tested against a full or wrapping memory.

Today the program reads its options in one loop. `--records` only stores a count, `--interval` spaces the generated records, and `--stopped-clock` is checked after the loop by `StoppedClockMisfit`, because its fit depends on records and channels given anywhere on the line. The usage text describes `--records` as storing N records from page 8 on, with no upper bound. Nothing lets the emulated logger add records while it runs. Nothing sets or explains the wrap flag, so a client's handling of a full or wrapped memory cannot be exercised.

I add two options here. `--log-every S` takes seconds with a fraction allowed, such as 0.05. `--wrap on|off` sets bit 0 of settings byte 39, logger address 47. Their parsing belongs in the shared helpers `ReadLogEvery` and `ReadWrap`, not in this file. The modem program runs the same logger and takes the same options, so both programs should refuse bad values with the same words, through `args.Refuse` under the option's name. `--wrap` stays unset unless given. That way a loaded memory file keeps its own flag. An erased memory and the programs' default settings have the flag on.

The records check has to run after the loop, next to the stopped-clock check. The capacity depends on `--analog` and `--pulse`, and the exemption depends on `--wrap`, and any of these may come after `--records`. `RecordsMisfit` returns empty when N fits or wrap is on. Otherwise its message names the capacity at the given channels. I place it before the stopped-clock check, because the stopped-clock check now also refuses a history that has wrapped. In the modem program, `--wrap` and `--log-every` apply only to its own logger and must be refused for one given with `--logger`.

The help text carries most of the explanation users need. The memory holds 4088 history pages of 240 / (4 + 2 × channels) records, with the per-channel capacities listed: 81760 at the default 3 analog and 1 pulse. With wrap off, a full memory logs no more and the status count stays at capacity. With wrap on, the logger erases its oldest page whole once the newest page fills the memory, so one erased page always separates newest from oldest. The first page of a 0D page request with x = 0 is then the oldest held, and the pages run round the end of the memory. The count then reports only what is held: 81740 to 81759 at 4 channels. A page pointer stays on its page even after that page is erased and refilled. Records are logged live only while status word bit 7 says the logger logs, after the newest record.

Tests should pin down several cases. 81761 records at the defaults must be refused with exit code 2 without `--wrap on` and accepted with it. The check must hold regardless of option order. `--log-every 0`, `--log-every abc` and `--wrap yes` must be refused, while 0.001 and 86400 are accepted. A live-logging run with wrap off must stop at capacity. With wrap on, the first page must be the oldest, the count must stay in the stated range, and an erased page must come back with its new records.